Several screens each carry their own small copy of two patterns. One is a label or picture that runs a callback on a left click, guarded under a named context. The other is a page-wide titled panel built by filling in SlicedCornerContainer parameters field by field. The Steam link screen has a private ClickablePicture and assembles its "Vincular Conta" frame by hand, as do the settings, friends, LoL link and ranking screens. I want these screens to draw on shared widgets and helpers instead, so that click handling and panel framing behave the same everywhere and fixes land in one place.

Today the Steam link screen defines ClickablePicture in its anonymous namespace. It is a QLabel that loads a pixmap from a resource path, scales it by a factor with KeepAspectRatio and SmoothTransformation, and sets a pointing-hand cursor. It fires its callback only on a left-button release inside its own rect, wrapped in guarded("steam sign-in", ...). The settings screen has a near-identical TapLabel keyed to "version tap" with no cursor change. The friends TabLabel repeats the same mouseReleaseEvent under "friends tab". Three copies of one click contract is the real problem, along with the hand-built SlicedCornerContainer::Params each screen fills in.

My plan is a shared ClickableLabel, probably in widgets/clickable_label.h, built from a designated-initializer params struct. The struct carries the guard context as what and the callback as onClick, plus a pointingHand flag. The flag's default has to be true, because the Steam picture and the friends tabs keep the hand cursor without asking, while the version line passes pointingHand = false to keep its plain cursor. I considered keeping a picture-specific subclass that takes a path and a scale. Loading the pixmap is really just setup code, though, not behavior, and ClickableLabel has no use for an image path. So in buildPanel1 I load login_steam.png and, only if it is not null, set the scaled pixmap on the label just as the old constructor did. The object name "steamSignIn" and the HCenter alignment stay as they are. Whatever _steamPicture is declared as needs a look, since it now receives a ClickableLabel.

TabLabel becomes a subclass of ClickableLabel. Its text goes in through setText after construction, and its paintEvent underline and _selected state stay where they are. I need to check that ClickableLabel sets a plain-text format, since TapLabel and TabLabel both did. If it does not, the version string and tab titles could start being read as rich text.

For the frame, a pagePanelParams(title, child, style) helper in page_panel.h takes a per-screen style value (style::kFrame here, kFrame for LoL, kPanel for settings, style::kPanel for ranking). The old Steam frame set width to infinity, the margin to style::kFrameMargin and the padding to style::kFramePadding. Settings used a finite kPanelWidth, zero padding and a panel background colour. LoL set no padding at all. So the style bundle has to hold width, margin, padding and an optional background, and each screen's style header needs its kFrame or kPanel defined to match the old values exactly. Otherwise the layout shifts.

The ranking screen goes the same way for its ArrowButton, which becomes a shared widget configured through params. It gets disabledAlpha 110 and pointingHand false, and is disabled explicitly after construction.

Tests should check that a left release inside a ClickableLabel calls onClick once. A release outside the rect, or with another button, should not call it. An exception thrown from the callback should be contained by guarded under the given name. The cursor should follow pointingHand. For the Steam screen, the widget named "steamSignIn" should still trigger connectSteam and carry the scaled pixmap. Each page's panel should keep its former title, margins, padding and width.